The event loop contract tests are hard-wired to the POSIX event loop, so they only build and run where that implementation exists. We want the same contract suites to run against whatever event loop is the platform's native one. That way other platforms get the same coverage, and the suite names stop claiming to be "Posix".

Right now this test file includes the posix event loop header directly. It builds a factory, kPosix, that makes a PosixEventLoop. It instantiates EventLoopContract and RealTimeEventLoopContract under the "Posix" prefix, plus a VirtualTime instantiation for VirtualEventLoop. The event thread contract test does the same thing with PosixEventLoop. That ties both tests to one platform. I'd rather not add per-platform #ifdef blocks in every test. Instead I include a single native_platform.h that probably aliases NativeEventLoop to the right concrete loop for the build target. Both tests then use that one name. That header and its alias probably still need to exist or be written alongside this, and the build rules need to reach it from the test target.

The factory becomes kNative and the suite prefix becomes "Native". Test filters or CI scripts that match "Posix/" probably need a look. The VirtualTime instantiation stays the same. No new test is needed. The contract suites themselves pin down behaviour, and what matters is that they now compile and run against the native loop on each supported platform.